The benchmark file still builds its advanced-mode filter conditions through the old control-named fields: rg_Jiti, chk5_1/sedt5_11 and the rest. FilterConditions now holds one row of conditions per place in the name, plus a stroke kind, so those fields are gone. The benchmarks no longer compile. They need to set Kangxi stroke limits on the first character, the second character, or the whole name through the new structure. The three scenarios they measure and their stroke bounds must stay as they are.

Today WithKangxiStrokes takes a FilterConditions, a row number and a from/to pair. It clears rg_Jiti to switch to the Kangxi count. Then it ticks chk5_1, chk5_2 or chk5_3 and writes the matching sedt5_x1/x2 spin values, with row 3 meaning the summed strokes of both characters. The FilterConditions header has been reshaped. It is now an array of ConditionRow, one per ConditionPlace (FirstChar, SecondChar, WholeName), plus a StrokeKind StrokeCount that defaults to Simplified. Each condition is a Condition<T> with On and Value, and the stroke range is a StrokeRange with inclusive From and To. None of the fields the helper touches exist any more, so it has to be rewritten against the new shape.

I could keep the int row parameter and map it through AllConditionPlaces, as the shared test helper KangxiStrokesExactly does. For benchmarks, though, taking a ConditionPlace directly reads better at the call sites: "WholeName, 60, 60" says what row 3 only implied, and it rules out an out-of-range row. The body becomes two assignments. One sets StrokeCount to StrokeKind::Kangxi. The other sets Row(place).Strokes to {true, {from, to}}. This depends on Row(ConditionPlace) existing on FilterConditions; the test helper already uses it, so it probably does. The whole-name row still limits the sum of both characters, per the ConditionRow comment, so BM_AdvancedRareName keeps its meaning with 60..60.

The nested call in BM_AdvancedWidened still works. The outer call sets StrokeCount again, which is harmless, and each call fills only its own row. So the first character stays at 21..30 and the second at 21..23. The only check needed is that the benchmarks build and report the same name counts as before, since the comments' figures (437 first characters, 130663 pairs) describe those exact filters.